Reading the record code at the start of each line is a hot spot, because it runs for every line. Nearly every line begins with three plain digits, and that common case should be decoded faster while every line yields exactly the code it yields today.

Today RecordCode looks at no more than the first three bytes. It skips leading blanks, which means space or '\t' through '\r', then takes an optional sign and then digits, and it returns 0 when those bytes hold no number. Each byte goes through several branches. In nearly every line the code is three bare digits, so the general walk does more than it needs to. I want a shortcut in front of it: when size is at least 3, turn each of the first three bytes into an unsigned value by subtracting '0'. Any byte that is not a digit ends up above 9, because bytes below '0' wrap around to a large value, so one check of "<= 9" per byte is enough. Combining the three checks with bitwise & keeps the decision to a single branch, and on success the function returns 100a+10b+c at once.

Anything else falls through to the existing loop unchanged: inputs shorter than three bytes, a leading blank, a sign, or a non-digit among the first three bytes. The fast path only handles input that the slow path would read as the same three-digit value, including leading zeros such as "007". I also see the field-parsing logic in Fields being reworked, probably as a separate concern, and this function's contract does not change with it. The test should compare results against the general path for "123", "007", "999", "12a", " 12", "+12", "-12", for sizes 0 to 2, and for bytes above 0x7F.